Whether a record may be deleted is decided only inside the record operations. Other places that delete records cannot ask the same way. Every delete should follow one rule. With "Immediate Delete" set, it goes ahead at once. Otherwise the user must type YES first, and a refusal says "Record not Deleted.".

Today TRecordOperations::ConfirmDelete carries the whole decision. It reads parts_.Settings.DeleteMode, returns true for ImmediateDelete, and otherwise builds a TDeleteDlg1 on the book window. It runs that dialog through ConfirmByTyping and shows "Record not Deleted." through platform::ShowInformation when the dialog is refused. Any other caller that deletes a record would have to copy this, and copies drift apart in their message or their mode check. The dialog header already offers ConfirmByTyping as a free function, so I am placing the whole rule beside it as one more free function. It takes the parent widget and the settings, so it does not need a TRecordOperations. The header only needs a forward declaration of settings::Settings. The source file then includes the message box and settings headers.

ConfirmDelete shrinks to a single call, and its behaviour must stay the same. A test should pin down three things. In ImmediateDelete mode no dialog opens and the call returns true. Typing YES and pressing OK returns true with no message. Cancelling returns false and shows the exact text "Record not Deleted.".